The benchmarks time the hog pipeline only in pieces: the hand-written photo scan, resampling, describing and scoring. Nothing times what ombre-detect actually does once it searches a photograph with a hog detector, which is to run every level through the detector's own scanner. Without that, nobody can see what a real hog search of the benchmark photograph costs or check changes to that path against the counts scan that runs beside it. A whole-photograph benchmark for the hog scanner is wanted.

The detect job now takes a model that is either plain weights or a hog Detector. For a detector it searches with a HogScanner and counts windows with hogWindowCount. The benchmark file, though, has for hog only BM_HogScanPhoto and the per-stage BM_HogResample, BM_HogDescribe and BM_HogScore. None of them goes through HogScanner::scan, so the level loop, the reuse of the largest level's memory and the banding of big levels into tiles go unmeasured. I add BM_HogScannerPhoto. It builds a Detector with the person box {14.48, 16, 49.52, 112}, the benchmark's hogWeights and a bias of 0.5, and uses ScanSettings with the same kStep the other hog benchmarks use. It builds the scanner once, outside the loop, because the scanner keeps memory between photographs the way the job does, and then scans photo() on every iteration.

I don't rebuild the level list or the window count myself. The "levels" counter comes from hogLevelScales and the rate from hogWindowCount, both on the same detector and settings, so the numbers line up with what the scanner really scores, stride included. The tileBytes argument keeps its default, as the job uses it. I register the benchmark next to BM_HogScanPhoto, in milliseconds with real time, so the two sit side by side. It needs HogScan.h included. The comment should describe the levels the scan covers, and it should be checked against hogLevelScales rather than assumed.